The two date entry widgets, the register's date editor and the form's date field, each carry their own copy of the same key handling. F4 or Alt+Down opens the calendar, and the date shortcut keys move the date. Any change has to be made twice, and the copies can drift apart. Nothing tests the calendar path on the form field either. The keyboard behaviour should live in one place. A test should show that either key opens a calendar that starts on the typed date and the user's week start, and that picking a day updates the field and closes the popup.

Today `DateField::keyPressEvent` and `SmartDateEdit::keyPressEvent` repeat the same sequence. They check `isCalendarPopupKey` and, on a match, open the popup and accept the event. Otherwise they copy `m_date`, run `applyDateShortcutKey` on the copy, and on success call `setDate` and accept. If neither applies, they fall through to their base class. One real difference is that `DateField` also calls `selectAll()` after applying a date. The predicate alone does not remove the repetition, because the open-or-apply-or-pass-on flow is what gets copied.

I plan to replace `isCalendarPopupKey` with one helper that takes the event, the held date, a callback that opens the calendar, and a callback that applies a new date. It returns whether it took the key. Each widget keeps what is its own: the popup method, the `selectAll` in `DateField`'s apply callback, and which base class gets an untaken key. I expect the header comment for the old predicate to go, since the helper's comment covers both keys. I still need to check whether anything else calls the old predicate.

The new test in the form-field tests is data-driven over F4 and Alt+Down. It sets `UiPrefs::weekStartDay()` to 7 and gives the field a held date of 3/15/2024, then types 4/2/2024 without committing it. It should pin down several things. The popup's `QCalendarWidget` is visible and selects 4/2/2024, not the held date. Its first day is Sunday. Emitting `clicked` sets the date and the text "5/20/2024" and fires `dateChanged` exactly once. The popup then goes away, which I follow through a `QPointer` with `QTRY_VERIFY`, because the deletion is probably deferred. The test restores the saved week start at the end. That needs includes for `UiPrefs`, `QCalendarWidget` and `QPointer`.